The waypoint-pages tests against the simulated flight recorder each spell out their own list of flash behaviours to run against: when the flash erases (offset 0, erase-write, never) crossed with what happens past the end (refuse, clip, spill). The same matrix, its parameter-to-options mapping and its test-name rule are probably copied into other simulator suites. When a behaviour is added or renamed, every copy has to be edited by hand and can drift. All these suites should be driven from one shared definition of the flash readings.

Right now WaypointPagesVyrSim takes a local Readings tuple of two strings: the --erase-on value and the --past-end value. Options() copies them into eraseOn and pastEnd of a test::VyrSimOptions. INSTANTIATE_TEST_SUITE_P builds the full Combine of the three erase values and the three past-end values. It names each case by joining the two with an underscore and turning hyphens into underscores. Nothing in that is specific to waypoint pages. Any suite that runs against VyrSim under every flash behaviour needs the same matrix, the same mapping and the same names, so I am moving them into a shared test support header alongside VyrSim.h and WaypointBytes.h.

The shared header gives a test::FlashReadings parameter type, test::OptionsFor to map it to options, test::AllFlashReadings as the generator, and test::FlashReadingsName as the name function. I keep FlashReadings a std::tuple of two strings and do not make it a struct. ErasesOnEveryOffset0Write still calls std::get<0>(GetParam()) == "offset0", and other helpers in the suite may read the tuple the same way. A tuple lets them compile unchanged. The name function has to keep producing names like erase_write_clip so existing test filters and reports still match. It still has to sanitize hyphens, because gtest rejects them in parameter names.

Other VyrSim suites that repeat this matrix need a look, so they can switch to the shared definitions as well. What the suite should pin down stays the same: all nine combinations are instantiated, every test runs once per reading, and each reading maps onto the VyrSim options exactly as the local Options() did.